The capture CSV export no longer builds: the header line's terminator is written as an actual line break inside a string literal, which the compiler rejects as unterminated. It should compile again and end the header with a proper CSV line break that spreadsheet programs accept.

In capturesCsv the first line is built from a byte-order mark, the joined header and a QStringLiteral that is meant to supply the line ending. That literal currently contains a raw newline between its quotes. C++ does not allow an ordinary string literal to span lines, so the translation unit fails to compile. The fix is to spell the terminator as an escape sequence. I use "\r\n" rather than a bare "\n" because CSV conventionally ends records with CRLF, and the target readers named in the comment are Excel and WPS on Windows.

The per-row loop probably appends its own line terminator. I still need to check that it also uses "\r\n", so the header and data rows do not mix endings. The byte-order mark and header joining stay exactly as they are. A test should build rows, call capturesCsv, and check three things: the output starts with the UTF-8 BOM, the header line ends in CRLF, and every record is separated the same way, including when there are no rows.